Saving a note rewrites its whole header. The title, created and updated lines move to the top, blank lines disappear, and keys another application wrote are dropped or rewritten: `date`, `modified`, `Title`, `Created`, and even an indented `title:` under some other entry. Other tools, and the queries users run in them, rely on those lines exactly as written. Saving should leave every header line in place and unchanged except our own `title`, `created` and `updated` lines. Those should be touched only when their value actually changes, and added sensibly when they are missing.

Right now parseHeaderLines skips blank lines and lower-cases every key. Any `title` line, in any spelling or indentation, goes into header.title and the line itself is dropped. The date keys listed in findDateKey feed created or updated. Only the ones flagged keptAsExtra (the Joplin `*_time` keys) survive in extraLines, together with every non-date line. renderFrontMatter then writes `---`, title, created and updated, and after them the non-empty extra lines. A round trip therefore reorders the header, loses blank lines, and deletes `date`, `modified`, `Created` and similar keys outright. An indented `title:` that belongs to a nested entry gets pulled out of its parent. If our own key's value runs over continuation lines, the continuation ends up stranded below the rewritten key.

The root problem is that the struct stores a filtered, reordered subset. I'll store every line between the fences verbatim in NoteFrontMatter::lines, blanks included, and narrow what this program owns. It owns only top-level, exactly lower-case `title`, `created` and `updated`. Everything else is foreign and goes back out untouched. Foreign keys still matter for display, so readForeignLine keeps reading title and date keys in any spelling into the parsed values, with the same created/updated mapping and gap-only behaviour as before. After that, readOwnedLines lets our own lines override them. An empty own title only wins when there is nothing else. Because the foreign date keys are already read at parse time, completeHeaderForDisplay and completeHeaderForSave no longer need lookUpDate over extraLines. They consult only the Joplin YAML, and lookUpDate and appendDateLine go away.

The obvious alternative is to keep the old shape and just stop dropping foreign keys. That would still reorder lines and strip blanks, and the render would have no way to know where an owned line used to sit. Keeping the full line list and rewriting in place is the only way an unchanged save is byte-for-byte idempotent on the header.

Several edge cases need care. If an owned key appears more than once, I pick one line per key, the last one with a value or else the last one, and use that same line for both reading and writing. Otherwise a save could update one copy while a later duplicate undoes it on the next read. A rewrite happens only when the value differs, so quoting and formatting the user chose are preserved. When an owned key spans continuation lines (indented lines or `- ` items, but not comments or blanks), it was read as its first line only. Rewriting just that line would leave invalid YAML, so the whole entry is replaced. A missing owned key is inserted after the end of the entry of the previous owned key in the order title, created, updated, or at the top if none precedes it. A header built from nothing then comes out as exactly those three lines. A date with no value is simply not written.

The header's documentation needs updating to describe this ownership rule, the meaning of `lines`, and the render semantics. The display docs need to say that missing dates now come from Joplin metadata only. The test helpers that strip "managed" keys case-insensitively must change to match the new definition: only top-level lower-case keys are ours.

Tests should pin down the following. Foreign lines round-trip verbatim and in order across a save. Blank lines survive. `Title:` and indented `title:` are left alone but still read. An unchanged owned line is not re-quoted. Duplicates resolve to the valued last line. Multi-line owned values are replaced whole. Missing keys land in the stated positions.